This file's lines are longer than the column width the rest of the project is now formatted to. The long lines include function signatures, initializer lists for the derive and unwrap mechanisms, the C_DeriveKey call, and the ephemeral-point checks in the GOST decrypt path. As a result, running the formatter over the tree rewrites the file and produces noisy, unrelated hunks in later reviews. The file should be brought in line with the shared formatting style, as its neighbouring token files are, with no change to what the code does.

Today the code in this file is laid out for a wider column limit than the one the project now formats to. Several lines run well past the width the other token-side files are being rewrapped to. These include the parameter lists of derive_and_unwrap, pkey_gost_token_decrypt and pkey_gost_decrypt; the CK_GOSTR3410_DERIVE_PARAMS initializer; the reassignment of derive for the 2012 mechanism; the CKA_GOST28147_PARAMS template entry; the C_DeriveKey call; the unwrap CK_MECHANISM; and the compound condition that extracts the ephemeral point's affine coordinates into pub. Nothing is functionally wrong. The problem is only that the file disagrees with the formatter, so anyone who runs it gets a diff they didn't write.

The cause is simply that the formatting configuration moved to a narrower limit, probably shared across the tree. The sibling files show the same kind of rewrap: the symmetric crypt helpers, the VKO and digest helpers, and vko_compute_key with its switch cases expanded onto separate lines. So the right move is to let the formatter's output stand for this file too, not to hand-tune a layout. I could hand-wrap only the worst offenders, or add formatter-off markers around the dense initializers. But either would leave the file fighting the tool on the next run, which defeats the purpose.

I need to be careful that the rewrap touches whitespace and line breaks only. Every initializer has to keep the same member order. The CK_GOSTR3410_DERIVE_PARAMS braces must stay CKD_TV_VKO, pub, pubLen, ukm, ukmLen, and the derive reassignment must keep CKM_TV_GOSTR3410_12_DERIVE with params2012.data() and its size. The kekTemplate count of 4 passed to C_DeriveKey stays as is. The long boolean condition in pkey_gost_token_decrypt is the one place where wrapping could tempt someone to regroup terms. There the short-circuit order has to remain the same: the x and y null checks first, then EC_POINT_get_affine_coordinates, then the two gost_bn_to_le calls writing pub.data() and pub.data() + half. The formatter only splits between the existing || operands and between existing call arguments, so evaluation order is untouched.

A couple of spots look slightly odd after formatting. The assignment to ok inside the locked block breaks right after the equals sign, and the CK_RV for C_DeriveKey gets the same treatment. That is the tool's choice for an expression that doesn't fit after the operator, and I'd rather accept it than rewrite the statement just for looks. Changing it would mean editing code for layout reasons, which is exactly what this pass should avoid.

Other files follow the same rule. The neighbouring token files are being rewrapped alongside this one, and the rest of the tree probably needs the formatter run over it as well, so that a check in CI, if there is one, passes uniformly. Whether such a check exists still needs a look. No headers, signatures or call sites change meaning, so nothing downstream needs to adapt.

For verification, no new behavior exists to test. What matters is that the existing GOST decrypt and key-unwrap tests still pass, covering both the 2001 path and the 2012 path that builds params2012. The build should also produce the same object code, or at least compile without new warnings. A formatter check run in verify mode over this file should report no changes afterwards, and that is the real thing worth pinning down.